An outside "call" URL with a callmethod parameter currently changes the account's call method and places the call immediately, without the user doing anything. Instead, the dial pad should show the named method as chosen for that number. Only when the user presses Call should it become the account's method and the call be placed. Until then the account stays unchanged.

Right now openCallURL matches the callmethod against the account's phones, or against DirectCall and iPhoneDialer on a phone. It calls setForwardingPhoneID straight away and schedules placeCallTo, delayed when an OAuth token request is in flight. A link from outside the app therefore rewrites a setting and dials with no user action. I want the URL to work out only a proposed id and hand it to the dial pad through a new HXDialPadScreen method. VC_Call keeps it in an optional member. updateCreditAndForwardingLabel shows the proposed method in place of the account's one. callKeyPressed takes the proposal and, if isNewForwardingPhoneID accepts it, posts kChangedCallbackNumberNotification before placing the call.

The proposal has to be dropped when a new number is shown and when the number is cleared, refreshing the label in that case. It also has to be dropped when the user picks a method in changeForwardingNumber. If the picked method is not new, the label must be redrawn so the stale proposal disappears. The early OAuth request should check the proposed method first and fall back to the account's method. The test's FakeDialPad needs the new override. The cases should check that no call is placed and the account keeps its method, and that the expected method is proposed, with none proposed for unmatched cases or for DirectCall on a non-phone.